Bounds-checked vector access is hand-written in many places: the same "if index is out of range, throw out_of_range 'invalid vector subscript'" block is copied across the engine and UI code. That duplication is noisy and easy to get subtly wrong. We want one shared, consistent way to do checked element access, keeping the existing exception behaviour.

In FlameParticle::update, when the counter encodes a bone, I take the bone sphere matrices from the world and compute the index as -1 - counter. I compare it with bones.size() and throw std::out_of_range via BOOST_THROW_EXCEPTION before indexing. The same three lines appear in GridBox, MatrixStack, the animation tables, the object factory and more. The animation code even has its own local throwInvalidSubscript helper. I'll move that helper into a shared core header next to a checked elementAt(container, index) that returns a reference. Every call site then collapses to a single expression. I prefer this to std::vector::at because I want to keep the Boost exception wrapping and the existing message.

Here the index is a size_t made from a negative counter. The unsigned wraparound still fails the >= size check when the value is invalid, so the behaviour stays the same. ControlsWidget also rejects row < 1, and it needs the shared throw helper exported too. Where Boost and stdexcept includes become unused, I'll drop them. A test should check that elementAt returns the right element and throws out_of_range for index == size and for empty containers.